The lobby message handlers and the view interface they drive describe the same operations in two different voices. The handlers decide what happens to a room or game row, yet they call event-style names such as RoomRowAdded and GameRowChanged, as if reporting something the view already did. The key-mixing helper is named after its one current caller, the welcome number, not after what it does to a key. OnFriendsOnline resets friends to a bare status number. I want these calls to read as commands, and the status reset to use its named value. Behaviour must stay the same.

Right now every lobby handler that touches the room or game list goes through LobbyView(). OnRoomAdded, OnRooms and LobbyWelcome pick RoomRowChanged or RoomRowAdded depending on whether the id is already known. OnRoomChanged calls RoomRowChanged and OnRoomRemoved calls RoomRowRemoved. The game handlers do the same with the GameRow* trio. The names read like notifications, but the handler is the one deciding and the view just carries it out: the real view forwards to rooms.Added, rooms.Changed and rooms.Removed, and the recording test view logs "+room", "~room" and "-room". So I'm renaming the six per-row callbacks to imperative verbs: AddRoomRow, UpdateRoomRow, RemoveRoomRow, and the same three for games.

I'm keeping the scope tight. BeginRoomUpdate, EndRoomUpdate, RoomRowsCleared and their game counterparts keep their names. RoomRowsCleared could arguably become ClearRoomRows, but it belongs to a different grouping, and renaming it means touching more call sites that I haven't reviewed in this pass, so it stays. The interface's default bodies stay empty, and the overrides in the real view and the recording test view change in step. Because they're marked override, any implementation I miss fails to compile instead of silently drifting.

The key helper has the same naming problem. MixWelcomeNumber takes a key and a number and sets key.state to KeyMix(value, key.state). Nothing in the function is specific to the welcome. I'm renaming it MixLobbyKey with neutral parameter names, and updating the header comment to say it mixes a value into one of the lobby's running keys, still noting the welcome-number case. The call sites are LobbyWelcome on the client's recvKey, SendWelcome on the server's sendKey_, and two tests. They all pass the same arguments as before, so the resulting key state is unchanged. I'm not adding a compatibility alias, because a stale old name is exactly what I want the compiler to flag.

In OnFriendsOnline, the loop that resets every friend before the online records are applied sets status to the literal 1. The status constants are in scope: stActive, stAway, stBeRightBack and stSleeping. OwnStatusButtonFor is also switching from bare case labels to those names, and ConfigureUserMenu uses privNormal as its fallback privilege instead of 3. Writing stActive here makes the reset readable. That only holds if stActive really equals 1, and I need to confirm that where the constants are defined, because it decides whether the reset stays identical. present and roomId are still reset to 0.

One edge case matters. The ternaries with "known ?" each choose between two calls, and both arms have to be renamed together, including the one in LobbyWelcome that uses roomId. The removal handlers still call the view before DisposeRoom or DisposeGame. That ordering is why they copy the id into a local first, and the rename leaves it untouched.

The existing tests should carry most of the weight. The recording view's call log should show that the handlers still emit add, change and remove in the same order, with the OnRooms and OnGames batches inside Begin/End brackets. The LobbyKeys test should still expect KeyMix(4242, 0x8990BCA5u) after the call. The framing test that mixes 99 into its key after the welcome frame should keep decoding the room frames that follow. A friends-online case should confirm that friends missing from the payload end up at stActive with present and roomId cleared.